In Pass Through, the probe goes only into the reference while the target hears the host's signal. Today a loud reference still counts as present, so the curve stage treats those blocks as evidence about the target. Such readings should count as no probe of the target at all.

Right now curveStageSettings marks referencePresent whenever the smoothed referenceRmsReadingDb reading is above AnalysedProbe::silentReferenceDb. Nothing asks whether the reference actually reached the target. In Pass Through the generator feeds only the reference, so the reference is loud while the measured output comes from something else. Anything the curve stage reads from that pair is noise dressed up as a transfer. The analysis side is getting a per-block reachesMeasured on AnalysedProbe, taken from the context's probeReachesMeasured. With that, I can gate referencePresent on probe.reachesMeasured and not invent a separate check here.

I gate it rather than retune the level threshold, because level cannot tell "target heard it" from "target didn't". The analysis also forces referenceSilent when the probe doesn't reach the measured signal, and latencyHeld derives from referenceSilent, so the two stay consistent. A test should run Pass Through with a loud reference and confirm no points or presence follow. A recorder reading its partner should still count, since partnerWindowUsed keeps reachesMeasured true.